The activity recorder only samples once per interval, so the first and last active minutes of a day are off by up to a whole interval. When the user comes back (wake-up, unlock) or goes away (lock, sleep), the log should get a line at once with that event's state letter, so the day's first and last A fall on the right minute. The regular samples should then continue a full interval after the last line. A duplicate line must not appear when such an event repeats the previous line's minute and letter. The one-retry-then-keep handling for failed writes must still apply.

Today RecordingThreadProc runs a single loop: TakeSample builds a sample from the clock and from whether the screen saver is running, then writes it. If the append fails it waits kRetryDelayMilliseconds, takes a completely new sample and tries once more, and keeps that one if it also fails. After that the loop waits GetWaitMilliseconds(state.interval). IRecordingWait::Wait returns a bool, and false means the program is ending. Nothing else can end a wait early. A lock or a wake-up therefore shows up only at the next interval sample, which can come a whole interval late.

The tray window's thread has to be able to report an edge and cut the wait short, so Wait needs three outcomes. I'm changing it to return WaitEnd with Elapsed, Woken and Stopped, and adding Wake on the interface. The pending letters come from a new IDayEdges that is part of the context. The loop takes an interval sample only when the previous wait ended with Elapsed, and it drains the edge samples after every cycle. That covers edges reported while an interval sample was waiting for its retry, and a Woken wait leads straight to the edge samples without an extra interval sample. Because each cycle has only one wait and it starts after the last sample, the next interval sample comes a full interval after whichever sample was taken last. That is what I want. Resetting a timer from inside the window thread would spread the logic across two threads, so I'm not doing that.

The retry needs care. An interval sample's retry should read the state again, so that a screen saver that started during the retry's second still shows. An edge sample has to keep its own letter, because the event decided it and re-reading the detector could contradict it. So I'm splitting the write-or-keep core out and parameterising it by how the retry gets its letter. Interval samples pass a lambda that calls ReadStateLetter. Edge samples pass one that returns the fixed letter. The core updates the sample in place, so the caller ends up holding the sample that was actually written or kept.

I record that sample in state.lastSample. Before taking an edge sample, I skip it if it would produce the same line as the last one: same letter, year, month, day, hour and minute. This catches a wake-up reported twice, or a lock in the same minute as the sample before it. I compare fields directly and leave out seconds, since the log line only has HHMM. A Stopped during an edge retry breaks out of the loop. The kept sample stays for the final write attempt. OnEdgeSamplesTaken is still called so the edges object knows those letters have been handled.

Other code has to follow. The fakes and the stepping wait in the log-sharing test must return WaitEnd, implement Wake, and supply an IDayEdges; a CNoDayEdges covers the interval-only tests. The header comments should describe the edges and the new timing. Whatever builds the real RecordingContext probably needs an event-backed Wake and an edges implementation fed by the tray window's session and power notifications. That part still needs a look.

Tests should pin down several behaviours:
- An edge reported during a wait produces an immediate line with its letter, and no extra interval sample.
- The next interval sample comes one full wait after the edge sample.
- A duplicate edge in the same minute and with the same letter is skipped.
- An edge's retry keeps its letter even when the detector now says otherwise.
- An interval retry re-reads the detector.
- Edges reported during an interval retry are taken in the same cycle.
- Stopping during a retry keeps the sample.

An end-to-end test can check the runs of letters after starting the program while a screen saver is running.